The app's shared singletons are declared in several different ways: leaked heap pointers, NoDestructor wrappers, and plain function statics that are destroyed at exit. The shared JSON network client should follow one consistent, named, process-lifetime convention like the rest, and still never be torn down at exit.

Today sharedClient heap-allocates a std::shared_ptr to a new ShareJsonNetworkClient inside a function-local static and deliberately never frees it. Each call returns a copy. The comment explains why: at exit, the queues the client would wait on are already gone. That works, but it is a one-off idiom. Elsewhere the same need is met with NoDestructor, and some singletons use a plain static shared_ptr that does get destroyed at exit. I want every singleton on one holder, ns::ProcessWide, built from a stable name and a factory lambda.

The name I use is the qualified function name, "ShareJsonNetworkClient::sharedClient". The lambda keeps construction lazy, on first call, as it is now. The holder stays a function static, so initialization is still thread-safe. I still need to check that ProcessWide never destroys its value at exit, since the comment depends on that, and the comment stays.

The call sites I am converting include MusicManager, MusicDownloadTasks, HXEmailSharing, LocalAudioPlayer and HXLogging. A test should pin down three things: repeated calls return the same pointer, the registered name is exact, and nothing runs the client's destructor during shutdown.